Long scans give no sign of how far along they are, so users cannot tell a slow run from a stuck one. Progress should be readable while workers run. A process forked from one that already scanned should start with clean error and stop state.

Today the shared state is the error buffer, the `keepRunning` flag, `debug_enabled`, and a static `error_mutex` with `worker_error_reported`, which keeps only the first worker error. Nothing counts work. I want two process-wide counters, done and total, declared `volatile` next to `keepRunning` so a reader thread can poll them. `run_workers` sets the total to `d->n`, and each kernel adds the corners it finishes. The folded and labellings kernels add `min(group, to - i)` so the last partial group is not counted twice. I still need to check that `progress_add` uses an atomic add, because several threads bump the same counter and `volatile` alone does not make that safe.

I am also adding a `StopSources` pair, defaulting to null, so outside callers can hook cancellation in. After a fork, the child inherits `error_mutex` in whatever state the parent had it, possibly locked by a thread that does not exist in the child. It also inherits the reported flag, `keepRunning`, and any stop sources. So I re-initialise the mutex and reset those three in one function. The braced assignment to `stop_sources` needs C++. Tests should check that a full scan ends with done equal to total, and that a forked child after an error can report its own error.